Every tool that writes a TIFF first reserves its output name and then opens it with libtiff, and each does this in its own way. When the name cannot be reserved, the slice and phase writers print a libtiff-style "TIFFOpen" message, but the general image writer fails without a word. All TIFF outputs should create files the same way and report a failure to create one the same way.

Today WriteSliceTiff reserves r.output with OutputFile::Reserve. If that fails, it calls TIFFError("TIFFOpen", "%s: %s", …, strerror(errno)) to imitate libtiff's own message. Otherwise it calls TIFFOpen on out.name() with mode "w". WritePhaseTiff repeats this with "wl". WriteTiff returns 1 on a failed Reserve and says nothing, so it has already drifted from the other two. I'll move reserve-then-open into one shared helper. It takes the OutputFile, the requested name and the mode, and returns the TIFF* or nullptr after a message has been given. Callers stop handling errno themselves.

The mode must stay a parameter, because the writers differ ("w" and "wl"). Inside the helper, errno has to be read straight after Reserve fails, before anything else can change it. Here cerrno, cstring and output_file.h are no longer needed. OutputFile is still used, though, so I need to check that the new header brings it in. A test should pin down that an output which cannot be reserved, such as one in a missing directory, gives the "TIFFOpen: name: reason" line and a nonzero status. It should cover the WriteTiff path as well, and check that an existing file with that name is left as it was.